Storing many new messages in a row through one open Squish area handle is slow, because working out each message's unique number means scanning the whole index every time. It should be quicker when nothing has changed since this handle's last store, but a number must still never be reused.

NextFreeUniqueId starts from the base header's nextUid (at least 1) and walks every index record through ScanIndex, taking one past the highest uniqueId it finds. That guards against a header whose next number lags behind the index, but the cost grows with the area and is paid on every new message. I want to remember, in StoreMessage after a new message goes in, the header's nextUid and indexRecords as this handle leaves them. The next call can then return that number without scanning, but only if both values match again, which probably means they are re-read under the lock; I need to check that. The stored number is trusted without checking whether any number in the index reaches it. A zero start value disables the shortcut for a handle that has not stored yet.

Checking nextUid alone is not enough. Another writer could store and leave nextUid as it was, for example if something rewrites the header. The record count catches that. The test should have a second handle store "five", then set nextUid in the data file back to 5. It should then expect this handle to scan and give 6, and give 7 next through the shortcut, with the area still passing its check.